When a timed lap is closed at the line crossing, the samples restart and the same step that crosses the line is recorded at once, overwriting the lap's first sample. The closed lap's data should stay intact until a new run allocates the store again.

Right now `FinishLap` sets `count` to `m_SampleIndex - 1` and tidies the distance, brake and throttle channels. Nothing stops further recording, though. The crossing then restarts the samples, and with a small restart offset the same step comes due again. `TakeSampleSlot` and `StoreSample` only check `m_Allocated` and the index bounds, so slot 0 of the finished lap gets overwritten. Adjusting the restart offset or the due check would be fragile. I'd rather latch a finished state: `FinishLap` sets it to `m_Allocated`, both `TakeSampleSlot` and `StoreSample` refuse while it is set, and `Free` clears it. Re-allocation then records again, presumably because `Allocate` goes through `Free`, which I still need to confirm. A store loaded by `ReadFile` is a finished lap too, so it should be marked the same way. A getter exposes the state.

One test should finish a lap and restart the samples with an offset just under the interval. It should then step on and check three things: nothing is recorded, the speed channel's first sample keeps its original value, and `count` stays unchanged. After a fresh `Allocate`, recording should resume. The file round-trip test should also check that a reread store reports its lap as finished.